Release callbacks attached to buffer lists and tensor contexts can run Python code, for example a producer dropping its references. Right now, only the capsule destructor protects the pending Python exception around those releases. Every other place that destroys a handle can let a callback see or overwrite the exception that a failing call is raising. Separately, when the GC clears a consumed capsule's owner object, it drops the producer but keeps the buffer list alive until deallocation, even though the list's release callbacks may belong to that producer. Both paths should leave a pending exception untouched and release things in an order the callbacks can rely on.

Today `Handle::reset()` calls `Destroy(&h_)` whenever the handle is non-null, with no regard for Python error state. The only place that guards this is `capsule_destructor`. It fetches the pending exception, resets the list and context handles, clears anything new, and restores the original. That covers deallocation of an unconsumed capsule. It does not cover any other path where a handle is reset or destroyed. Examples are error paths in the binding functions where a `ListHandle` or `ContextHandle` goes out of scope while an exception is already set, and the owner object's teardown. In those cases a release callback that enters Python runs with an exception pending, and it may clear it or replace it.

I want the guard to live in `reset()` itself. Every handle then gets it: fetch, destroy, clear whatever the callback left behind, restore. Duplicating the fetch and restore at each call site is the alternative, and it is easy to miss one. I assume the destructor calls `reset()`; that needs a quick check. With the guard in `reset()`, the capsule destructor no longer needs its own save and restore. It becomes a plain name check with an early return, followed by the two resets. The null case returns before touching error state, which keeps the cost low on the common path. One thing still needs a look: does any caller rely on an exception raised inside a release surfacing? After this change such exceptions are silently cleared.

`CapsuleBufferOwner::clear()` currently only moves the producer out. I want it to reset the list first and then drop the producer, because the list's callbacks may need the producer to still be alive. The list stays declared last so normal destruction also releases it first. Tests should cover three things. A release callback that raises must not replace an exception already in flight from a failed call. The capsule destructor must still keep a pending exception. A GC-broken cycle through the producer must release the list while the producer still exists.